In the headcount window, choosing a header loads from three data files: the headcounts, the per-client breakdowns and the services. When one of these files is missing, the expected behaviour is not defined or guarded. The user should see the table store's error naming the missing file. Nothing should be loaded, and the window should not be left half-loaded or stuck in its loading state. Once the file is restored, choosing the header again should load normally. Without this, a missing file can leave the window unusable until it is reopened.

Choosing a header in TfrmEfetivos sets Carregando and fills the headcount rows from EFETIVOS.cds, EFETCLIE.cds and SERVICO.cds. The existing tests only cover these files being present. I still need to check what the load does when opening one of them fails. The risk is that the error comes up partway through and skips the cleanup. Carregando could stay set, some rows could already be on screen, or tshFormulario could be enabled as if a record were current. Any of these would block or confuse the next attempt.

I want the table store's own error shown to the user, not a separate window-level message, because it already names the file. The test checks this by looking for the file name, case-insensitively, in the first dialog text, not by matching a fixed wording. Each file can fail at a different point in the load, so the test is data-driven over all three. That is how it catches a failure that leaves rows from an earlier table behind. If the load path does not already reset its state on this error, it will need a guard so that Carregando is cleared and the grid and form are left empty and disabled.

The test renames the file to a .bak name, queues an OK press, and chooses the menu header. It then waits for one dialog and checks that it names the file. After that it checks that focus is back in the window, that Carregando is false, that the headcount rows are empty and that tshFormulario is disabled. Finally it restores the file, chooses the header again and expects the three fixture rows. This pins down that the failure leaves nothing behind that blocks a later load.